The Qt-backed clock and timer abstraction now sits under host/core as the session clock, so code outside the session cannot reuse it. It should live in a shared location under a general name. Every caller, this test fixture included, should keep working against the renamed clock.

This test fixture builds its session from a `zel::SessionClock` it gets from `zel::makeQtSessionClock()`. It keeps the clock in a `std::unique_ptr<zel::SessionClock>` member and passes it to `zel::Session` by reference. The clock and timer interfaces are being moved to shared/Clock.h and renamed `Clock` and `Timer`, with the factory becoming `makeQtClock()`. Once that happens, the old names stop compiling here. The Qt timer is also gaining `setInterval` and `interval`, and there is a process-wide `qtClock()`. That all probably points to non-session users of the same abstraction.

I am not leaving an alias or typedef for the old names. All the callers are in-tree: the main executable, the bench, the connection header and the other test fixtures. It is cleaner to update them all now. In this file that is just the member type and the factory call. The fixture still owns its own clock instead of using the static `qtClock()`, so each test keeps a fresh elapsed-time origin. No new test is needed beyond the existing ones building and passing unchanged.